The player runs movie timelines, but any sound a movie defines never reaches the host. Frames that start, stop or stream sounds stay silent, and so do button state changes that should play a sound. The player should pass timeline and button sounds to whatever audio backend the host supplies. With no backend supplied it should stay silent. Playback should work, and the fuzz harness should also exercise sound decoding.

Right now Player only handles display: runFrame applies the frame's place and remove operations, and release tears down a sprite's child list. Nothing looks at a frame's sound tags, so timelines carry sounds that go nowhere. I want an optional SoundCommands sink that the host hands in. It is a raw pointer that defaults to null, so a player with no sink set stays silent, and the host sets it before the first frame. runFrame will call a new frameSounds(t, frame) after the placements, so each timeline, the root and every sprite, gets its event and stream sound commands for that frame. For buttons I expose startSound(SoundEvent), which starts an event sound or stops it if the event's sound info says so, plus stopAllSounds. That way button handling, and probably the host's stop action, goes through the same sink and doesn't reach into the backend itself.

The awkward case is a sprite that leaves the display list while its stream sound is playing. Streams belong to a timeline, so release needs to call clipGone on the sprite's state and end its stream. Otherwise the stream goes on after the clip is gone. I'll put the sound code in its own PlayerSound.cpp so the main player file stays focused on display. The fuzzer should run a few more frames and mix audio each frame, so the decoding of every sound those frames start or stream gets exercised. Tests should check that a sprite removed mid-stream no longer produces audio and that a null sink is silent.